When the program starts, the editor's voice list can stay empty or show the wrong selection. This happens because the speech engine may still be reading its voices when the window asks for them. The voice saved with a word list can also be lost or overwritten. The list should fill once the voices are known and show the voice in use. A list's saved voice should be applied then, not dropped.

Right now SetWordPresenter fills edVoiceList straight away from MWord->GetVoiceNames and selects from CurrentVoiceIndex and VoiceFollowsText. If the engine hasn't finished listing voices, the box gets only the follow-text item and nothing useful is selected. LoadVoiceSetting, run while a list is opened, then looks for a name among items that aren't there yet. SaveVoiceSetting writes whatever the combo shows, so a voice read but never shown is overwritten with nothing. I'll move the filling into FillVoiceList and run it from the presenter's WhenVoicesKnown callback. The callback is guarded by a QPointer and by checking that MWord is still the presenter it was registered for, because the form may go away or switch presenters before it fires.

The voice setting needs to survive that wait. I'll add FVoicesListed and FPendingVoiceName. Before listing, LoadVoiceSetting keeps the name, and SaveVoiceSetting writes that kept name back unchanged. Once filled, the pending name is applied. Tests should cover a voice setting loaded before the voices arrive: it should be selected afterwards and survive a save made before then.